When the temporary folder is refused at startup and left empty, a video conversion still writes its frame bitmaps, which then land in the current working folder under bare numbered names. A video run without a temporary folder should write no frames and stop with the usual single save-failure message.

Today `Cmd_Convert_Click` builds each video frame's path inline as `shell::Folders().TempFolder` plus the frame number plus ".bmp" and passes it to `pipeline::SaveGifFrame`. When TempFolder is empty, that path is relative, so the frame goes into whatever the working folder is. `DeleteFrameFiles` already returns early on an empty folder for exactly this reason. So writing and deleting disagree, and nothing stops the write.

I want one place in pipeline that names frame files and returns an empty string when there is no folder. Both the convert loop and `DeleteFrameFiles` use it, so writing and deleting cannot drift apart again. In the loop, an empty path counts as `saved` being false. That goes down the existing failure route, probably the same one an unwritable frame takes, which shows one message and ends the run. `videoRun` is still set, which I think that route already handles. `DeleteFrameFiles` can also switch to lstat at the same time, so a link named like a frame is left alone.

The test should clear TempFolder, run an MP4 conversion from the work folder, and check:
- no .bmp files appear there;
- exactly one "Can't save this file!" message titled "Save" is shown;
- there are no outputs and no dialogs;
- the button reads "Convert Now" again.